Large JPEGs of more than one scan fail to decode even though they are valid and within the size limit. This covers progressive files and files with a scan per component. The reader caps libjpeg's own memory by the size of the output bitmap, and such a stream's whole-image coefficients need more than that. These images must decode in full and match libjpeg's output exactly, including gray, 4:2:2 and CMYK. Two PNG problems need fixing as well. A stream whose image-data chunk has a bad CRC should be refused. Compressed data after the last row should not be inflated, because a few KB can make the reader work through a GiB.

Today `read_jpeg` starts the decompressor with a memory limit of `bitmap_bytes(info) + kDecoderAllowance`. That is one byte a pixel for gray and three for colour. A stream with several scans keeps a 64-coefficient `JBLOCK` of two-byte values for every block of every component until its last scan. For 4:4:4 colour that is about six bytes a pixel, twice the bitmap. libjpeg therefore hits the limit and the reader refuses an image it should decode. The limit should instead come from the coefficient buffers themselves. I count the blocks per component and round the rows and columns of blocks up to the component's sampling factors. The count is zero when `jpeg_has_multiple_scans` is false, since baseline single-scan streams hold only a few rows. `jpeg_decode_peak` also needs revisiting, because the coefficients are read in full before the bitmap exists.

The tests have to pin down that the formula is neither too tight nor wrong for unusual layouts. I want cases for progressive 4:4:4, a non-progressive stream with one scan per component, progressive CMYK, progressive gray, and 4:2:2 both ways. 4:2:2 matters because the rounding to sampling factors only shows up when a component has a sampling factor above 1. To encode these I give `JpegSpec` optional luma sampling factors and a flag that builds one `jpeg_scan_info` per component with Se 63. The other components keep factor 1.

Some of these images are 8200 x 8200, a little above 2^26 pixels. Holding the whole input in a `Bytes` buffer would take around 200 MB for the colour case, and libjpeg's reference decode would double that. So the encoder takes a row callback instead, and the old overload wraps a copy from a pixel buffer. The content comes from bands of 64 x 64 blocks, each a different colour per component, cached a band at a time. That compresses well and still exercises every component.

The comparison is row by row against libjpeg's own decode, streamed through a small `ReferenceRows` wrapper. Gray stays gray and YCbCr becomes RGB. CMYK is compared after turning libjpeg's raw CMYK into RGB as Adobe's inverted CMYK reads: each channel times K over 255, rounded. The test counts unlike rows and expects none, which is stricter than the near-equality of the existing colour test. The 64-million-pixel cases go in their own test so a failure there is told apart from the smaller ones.

For PNG, I want a case where the image data is intact but the IDAT chunk's CRC is not. It goes in the damaged-streams table and must fail and leave the image untouched like the others. I am not certain the reader checks the IDAT CRC today, and that still needs a look in the reader. The second PNG case is that inflation probably runs to the end of the zlib stream rather than stopping once the last row is filled.

To build that stream cheaply, I split the PNG into chunks, inflate the IDAT data and deflate it again with a full flush. After it I append a raw-deflate MiB of zeros, repeated 1024 times. Then come an empty final stored block and an Adler-32 made with `adler32_combine`, so the zlib stream stays valid. The file stays under 2 MiB. The test times the read with `std::clock` and expects under half a second. It covers plain and interlaced RGB, and checks every pixel so that stopping early does not cost correctness. The reader change for both PNG points is elsewhere, and I will keep these tests as the measure of it.